Any code holding a text line can write its flags word directly. That word holds more than the users' marks (the edited line, error, breakpoint, Run to Cursor). The text object keeps its own bit in it to say that unread lines follow this one. A careless write, such as a toggle or a blanket reset, can set or clear that bit and corrupt the text's bookkeeping of lines not yet read. Users' marks should be set and cleared only in a way that cannot disturb the text object's bits, and should still be easy to read.

Today `line_flags` is a public member of `TextLine`. Its comment says it holds the TextLine_ bits with the text object's own bits above them. One of those is `kGapAfter`. Inside the line's own code the bit steers a lot. The destructor hands the gap on through `MakeGapLine` before unlinking. `Next` and `Prev` make the neighbouring line from the gap when the bit is set. `SwapIdentity`, `Snap` and `Restore` move only the `TextLine_IDENTITY` part, and `Changed` clears `TextLine_ERROR_MARK`. Outside the class the picture is worse. Compile and CheckLine OR and AND the error mark in by hand, and ToggleBreakpoint XORs `TextLine_BREAKPOINT` straight into the word. Nothing stops a caller from touching `kGapAfter` too.

My plan is to make the word private, renamed `line_flags_`, and route every user mark through the text object. That object owns the gap bookkeeping, so it is the natural place to strip `kGapAfter` from whatever a caller passes. I considered moving `kGapAfter` into its own field. That costs room in every line, and the word already has spare bits. I also considered asking each caller to mask carefully, but that is the same trust that fails now. So `TextObj` gets `MarkLine`, `ClearMarks` and `AnyMarked`. `TextLine` gets read-only `Flags()`, which hides `kGapAfter`, and `HasFlag`. `MarkLine` returns whether the marks actually changed. That lets CheckLine clear the status line only when an error mark was really removed, which keeps its present behaviour in one call.

In this file the work is mostly the rename at each use of the bit. The destructor, `Next`, `Prev`, `SwapIdentity`, `Changed`, `Snap` and `Restore` are members of the line, so they keep using the field directly and keep their masking exactly as it is. The text object's own code (`Clear`, `AppendAsRead`, `GapCount`, `SplitGap`, `MoveGap`, `CheckChain`, `ReadLinesWithRecords`) also uses the field directly. That probably means `TextObj` remains a friend of `TextLine`, which I should confirm. While I am in the constructor, the invalid-mode branch uses `SYS_ASSERT(!"...")` as an unconditional failure. `SYS_FAIL` with the same message says that intent plainly.

There are some edge cases. A toggle can no longer be an XOR. ToggleBreakpoint has to read `HasFlag` and call `MarkLine` with the opposite state. `MarkLine` asserts that the line belongs to this text, which catches marks sent to the wrong object. `ClearMarks` only needs to walk lines with records. A line made later from a gap starts with no marks, so there is nothing hidden to clear. If `kGapAfter` is passed in the marks, it has to be silently dropped and never applied.

Every other reader of the old field has to move to `Flags()` or `HasFlag`, and every writer to `MarkLine` or `ClearMarks`. The compiler will find them once the field is private. Breakpoint marking in `MarkBreakpoints` needs the same treatment. Any painter or debugger code that reads the bits still needs a look.

A test should pin down several things. Calling `MarkLine` with `kGapAfter` in the marks leaves the gap bit and `CheckChain` untouched. `MarkLine` returns true only on a real change. `Flags()` never reports `kGapAfter` on a line that has a gap behind it. `ClearMarks` reports whether any line carried a mark. Toggling a breakpoint twice restores the original flags, and `Changed` still drops the error mark.